The sparse triangular solve only works in place: the right-hand side has to be copied into the output block first. Because of this, the shifted solve in the skyline pencil does a full block copy (`z = x`) between the forward and backward sweeps. I want the solve to read the right-hand side from one block and write the solution to another, and still allow both to be the same block, so that this copy goes away.

Right now `triangular_solve` takes a single `BlockRef x` and treats it as b on entry. For each row it overwrites `xi[c0+j]` with `(xi[c0+j] - acc[j]) * inv`, where `acc` comes from `row_sums` over `x.data()`. `solve_shifted` therefore runs the lower sweep on x, copies x into z, and runs the upper sweep on z. I plan to add a `const ConstBlockRef& b` parameter and read `bi` from it. `row_sums` keeps reading `x`, because it only touches strict-triangle entries, and those rows are already solved in x. Row i of b is read only when row i of x is written, at the same index, so aliasing b with x stays correct. When the two differ, the unsolved rows of x may hold anything, since nothing reads them. Both pointers step by `i * q`, so I assert that the shapes and outer strides of b and x match.

The header comment has to say "b may be x itself". `solve_shifted` should pass `(x, x)` and then `(x, z)` with the copy removed. The test should cover the in-place lower solve and an upper solve into a freshly allocated z whose contents are never set.